Every value-list property builds its own QStringList of lines and its initial value each time one is created, even though all lists of a kind offer the same values. Creating many controls therefore allocates the same small lists again and again. Lists of one kind should share their lines and allocate nothing on creation. Each list must still keep its own selected value and its own listeners, and adding a line to one list must not change the others.

Right now the TStringsProperty constructors for kinds such as TBootstrapKindProperty or TNavbarStyleProperty pass a brace-initialised QStringList and a string literal to the base. Every new instance builds fresh QStrings and a fresh list. My plan is to keep one function-local static list per kind and one static initial value, and pass those references to the base. QStringList and QString are implicitly shared, so storing them in lines_ and value_ costs only a reference count. I prefer this to a static data member on each class because the MAVORIN_VALUE_LIST pattern would need declarations in many places. A lambda holding a static fits right inside the constructor call.

The edge case is Add: it appends to lines_, and copy-on-write has to detach it so the shared lines stay untouched. The tests should check three things. Two lists of one kind return the same constData() from Lines(). A fresh TBootstrapSizeProperty still has four lines after another instance had one added. Setting a value on one list fires only that list's OnSelectedChange and leaves the other list's Value() empty.